When the clock is started with its own settings file (via --settings) and login start is turned on, the next login starts it again without that file, so it comes up with the default settings instead of the user's. The login entry should start the clock with the same arguments it was given. On Linux that means the .desktop Exec line, with spaces, quotes, backslashes and percent signs in paths handled correctly.

Today CreateSystemLoginStart takes only the program path. On Linux the Exec key is built from that path alone: it is quoted when it holds a space or a special character, backslashes and quotes are escaped, and % is doubled. On Windows the Run value is just the quoted program. Any --settings file the user chose is therefore lost at the next login. I am adding an arguments list next to the program, defaulting to empty, so existing callers stay as they are. On Windows each argument becomes its own quoted word after native separators, since Windows paths hold no quotes. On Linux each argument has to go through the same quoting as the program. A plain word like --settings or /home/u/zrbl.reg stays bare, and a path with a space gets double quotes. The % rule has to apply to every word, because %% is a field-code escape across the whole Exec value and not only inside quotes. The caller that turns login start on probably needs to pass the settings arguments it was started with. I still need to check that.

The existing table-driven quoting test gains an optional arguments member that defaults to empty. I am adding two cases. One is a plain settings path, which should come out unquoted. The other is "/home/u/my clock/50%.reg", which should come out quoted with the % doubled. Together they cover space quoting and percent escaping for arguments as well as for the program.